The saved session remembers where the user left off only by folder and file index. After the library changes on disk, those indexes can point at the wrong track. Resume should find the same folder and file again by name. A restart should not land somewhere arbitrary after files were added or removed.

Today the [Last] section stores Root, Folder, File, Playing and Position, and CurrentSettings fills them straight from the session's live indexes. That works only while the library is unchanged. Once folders are added or removed, the index names a different place. I'll also record the place by name, as a folder key and a file name, read and written in [Last] after Position. I write them only when the folder key is non-empty, so files without the keys still read as before. The saved values come from the session's kept place rather than the live indexes. That way a save made before the library has loaded still holds the old place.

The settings tests pin down the on-disk layout exactly, so I need to update them. In the full-file test, FolderKey=./F1 and FileName=t00.mp3 follow Position=0 and come before [Config]. In the close-position test, Position=12000 is followed by FolderKey=./F0 and FileName=t01.mp3.